Several sources, including this benchmark file, have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, short bodies are spread over several lines, and trailing comments are spaced unevenly. Because of this, running the project formatter on a clean checkout produces unrelated changes, and those changes clutter every real diff and review. The files should be brought back to exactly what the formatter produces. Behaviour must not change: the same benchmarks registered under the same names with the same arguments, and the same tests passing.

In this benchmark file the include block lists "tests/support/DataGen.h" after the two transform headers, which breaks the alphabetical order the other includes follow. The runDcStages signature sits on one long line. The RegisterBenchmark calls for DcExtract, DcExtractPortable, DcDecodeValues and DcInverse are wrapped by hand in places that don't match the formatter, and some of them overrun the column limit. The other sources have the same kind of drift: unsorted includes, comments with extra spaces before the slashes, and hand-wrapped parameter lists. There is no single logic fault here. The tree simply isn't in the formatter's canonical form, so any reformat shows noise.

I'd rather run the formatter over the affected files than hand-edit only the lines that bother me. Applying the formatter once gives exactly the form it expects, and future runs then stay quiet. Hand-tuning would risk leaving the file one step away from canonical again. I'll keep this pass purely mechanical: no renames, no reordering of statements and no comment rewording. That way reviewers can trust it as whitespace and include order only.

There are a few places I need to check. Moving DataGen.h ahead of the transform headers only changes include order. It should be harmless as long as no header quietly relies on another one being included first, which I still need to confirm by building. For each reflowed RegisterBenchmark call, the name string, the function, data.get() and the trailing bool and CpuFeatures arguments must stay in the same order: runDcExtract gets detected or kPortableCpuFeatures, and runDcStages gets true or false with detected. The trailing comments in the dump test sit next to string literals, so I'll check that only the spacing before the slashes moves and the literals stay identical.

For verification, a full build and the existing test suite should pass unchanged. The benchmark binaries should list the same benchmark names as before. Running the formatter in check mode over the touched files should then report no differences.